When a detail page reply fails partway through, for example because a later entry has a currency the reader does not know, the screen ends up half-updated. Rows from the faulty page can replace the ones shown, and the download flag and page keys move to the failed page. Downloads and paging then act on a page the user never saw. A page should be taken only when it is read completely; otherwise the rows, keys, page number and download flag of the page on screen should stay as they are. Account lists whose rows are themselves ACC elements also need their captions pinned down.

Today the record readers append each row through a small filler that writes straight into the data set once a row is complete. That keeps half rows out, but the reading of ITEMLIST resets the data set once, up front, and then fills it however far it gets. When the second entry of a page carries "RMB" as its currency, the first entry of that same page is already in the data set. The selection also takes the page's DownloadFlag, PostStr and Page. The existing test even expects the flag to read "0" right after the error, which is the symptom: the faulty page's flag now governs whether a download is allowed.

The root cause is ordering. The data set and the selection are changed before the reader knows the whole reply is good. I want the reading to collect every row of a page first, values and currency amounts alike, and touch the data set only after the last item is read. Then it replaces the records in one pass between DisableControls and EnableControls, and ends on First. The same goes for the paging numbers and for the detail selection's keys, flag and page. They should be committed together with the rows and never before. The alternative the code suggests is to snapshot the data set and restore it on failure. I am avoiding that. It copies every record each time, and the views would see a reset announced twice for a page that changes nothing. Collecting first is simpler and leaves nothing to undo.

Edge cases: an error on the very first item must still leave the previous page intact, not an emptied grid. A V6 reply missing an element the family needs counts as a fault in the same way, so the deal test that expected zero records now expects the old one. Amounts must be applied after each row's texts are appended, since SetCurrency needs the record index. CheckDetailDownload must keep answering from the flag of the page shown. After a failed read that is still the cleared flag, so it still asks the user to shorten the range.

The deal page reader shares the row code, so it changes along with the detail reader. The screen-level fault tests for deals and details also need updating: paging buttons and the page label should stay put after a failed next-page request.

In this test file I rename the detail-records test to say a page is taken only when read whole. After the failed V5 read it should check several things: one record, its currency still 人民币 from the earlier page, and DownloadFlag, PostStr and Page equal to a copy taken beforehand. CheckDetailDownload should still return the range message. Only after a whole page is read does the flag become "0" and the download check pass. I also extend the account test with rows that are ACC elements themselves and have no ACC text. The caption should then be number, name and type joined by two spaces, with surrounding blanks trimmed from ACCNO, and the name left out when absent.